Four steps in the procedure table do nothing when selected: the suspension bridge (Haengebruecke), coloring the area under a curve (Flaeche_einfaerben), drawing intersection points (Schnittstellen_Zeichnen), and drawing intersections together with the enclosed integral (Schnittstellen_Zeichnen_Integral). Users picking these steps see no drawing. All four should render like the other steps do.

The kProcedures table maps each Step to a drawing function, and it appears to be checked against the enum order by inEnumOrder. Haengebruecke, Flaeche_einfaerben, Schnittstellen_Zeichnen and Schnittstellen_Zeichnen_Integral are currently paired with nullptr. The dispatcher probably skips null entries, which is why these steps draw nothing. The other steps already point to functions pulled in from headers under analysis/, so I follow that pattern. The bridge goes in a curves/bridge header. The area and intersection drawing goes in areas/integral and areas/intersections. Then I replace each nullptr with the address of the matching function.

I keep the entries in their current positions so the enum-order check still holds. I also keep the existing function-pointer signature, so those headers have to declare functions that take what the other entries take. The dispatch code probably still has a null check, which needs a look; once no entry is null it may no longer be needed. A test should confirm that no entry in the table is null and that each of these four steps produces some drawing output.